The terminal line editor's tests and the prompt field's tests each keep a private copy of the same table-driven harness. Each has its own case record, its own key-building helpers and its own loop that feeds keys to `edit_line` and checks the text, cursor and last outcome. The two copies have already drifted apart: one has a UTF-8 flag and a byte limit, the other does not. I want both test files to share one definition of a line-editing case and one way of running a table of them, with no change to what the existing cases check.

Today the terminal line editor test defines `text_key` and `key`, an `EditCase` struct holding a name, start text, cursor, keys, expected text, expected cursor and last outcome, and a loop. For each case the loop builds a `LineEditor`, sets its text and cursor, applies the keys through `edit_line`, and checks the three results under a `SCOPED_TRACE`. The prompt field test has a near twin called `FieldCase`. It adds a `utf8` flag, its loop sets `max_length = 8`, and it has its own `key`, `typed`, `byte_key` and `pasted` helpers. Apart from those two editor settings, the loops do the same thing.

I plan to move this into a shared test header, `frontend/term/line_edit_cases.hpp`. It will hold a single `LineEditCase` record shaped like the richer `FieldCase`, with the `utf8` flag second after the name, plus the key helpers. It will also hold `run_line_edit_cases`, which takes the table and an optional byte limit. The prompt field test will pass 8 and keep its "at most 8 bytes" intent in a short comment. I prefer this to keeping two structs with one shared runner, because the runner would then have to be generic over two case types for no benefit.

For this file, each existing case gains an explicit `false` for the UTF-8 flag, and the local helpers and loop go away. The old loop never touched `utf8` or `max_length`, so it ran with the editor's defaults. Writing `false` is only faithful if byte mode is really the default. `HighBytesAreText` suggests it is, since a lone 0xE9 is accepted as text with the cursor ending at 1, but I still need to look at `LineEditor`'s default to be sure. In the same way, when the runner is called without a limit it should leave `max_length` at the editor's default rather than impose a value. Otherwise these cases would run under a different limit than before.

Two names need care. This file already pulls in `ko::engine` and uses `ko::testing::TempDir`, and I'm bringing the helpers in with `using namespace testing;`. Depending on the enclosing namespace, that name could resolve to gtest's `::testing` instead of the project's helper namespace, so I need to confirm that lookup finds the header's namespace. The shared `text_key` also has to accept a plain `char` and produce the same raw byte value as the old helper did, `static_cast<unsigned char>(c)`. Otherwise cases like `TypesAtTheCursor` and `EscapeCancels` would change meaning without any test failing loudly. The prompt field test builds keys with `platform::kUnicodeCharacter` offsets and a paste flag, so those helpers move into the header as well.

Because of the extra field, a few one-line cases become too long and the formatter will wrap them, for example `TabIsLeftToTheCaller` and `HighBytesAreText`. That is only layout; the data does not change. The brace-initialised key `{PromptKey::text, 0xE9}` stays as it is.

No new behaviour needs testing here. The check is that every existing case in both files still passes with the same expectations, still reports its name through the trace, and that the prompt field cases still hit their 8-byte limit. If a case starts failing after the move, it most likely means the runner's defaults for `utf8` or `max_length` differ from what the old loops used.